The simulator's menu dump assembles its menu state by hand, copying six flags one by one in a set order. It can quietly drift from what the real status menu shows. The dump should reflect exactly the state the real menu is built from. The accessor for the running app's coordinator should also read as what it returns.

Today `menu` fetches `runner.gridmere()->app()` and fills `MenuState` positionally with six bools: accessibility granted, click interception, screen capture, hover popover, true zoom, and `autoRestore`. Positional bools are easy to swap, and a new field would compile with a silent default or break only here. So I want one `MenuState::of(coordinator, autoRestore)` that the real menu and the simulator both call, keeping the field order in a single place. `autoRestore` stays a parameter because `gridmere` reads it the way the recall service does, without creating the service. That way the simulator does not fix the display setup early. The accessor `app()` hands back the coordinator, so I rename it `coordinator()`. That touches `menu`, `gridmere` and the profile store path in `dumpState`, and any other callers of `app()` still need a look.

The early branch that echoes already-built rows is left alone. A test should check the simulated menu's titles and checkmarks against `MenuContent::rows` for mixed permission and feature states, with `autoRestore` both true and false. It should also check that `dumpState` still reports the profiles path and its write count.